Several scenes of the show carry the same hand-written code. Each one repeats the ring of six figures on the floor with its places and headings, the walks issued from per-figure tables, the group animation settings, relative object moves, the street-lamp light cones, a camera jump with angle folding, and the choice between a sized and an async present based on the core count. These copies can drift apart and are hard to test. The scene skeleton should offer these pieces once, with documented, tested behaviour, so that every scene gets the same ring geometry, timing and presentation.

Today the scene skeleton header covers only a few shared pieces. There is the order-1 frame tail, figure placement and a group walk with per-figure rates toward one point, figure shadows, the fade and text alpha, a fold pulse, and the direct and glide cameras. Whatever else a scene needs it writes itself. That is probably where the duplicated ring trigonometry, lamp-cone loops and present selection come from. I want to lift those into the skeleton. Each one gets a contract written into the header, so a scene can rely on the comment and a test can hold the implementation to it.

The ring is the most arithmetic-heavy piece, so I pin its geometry exactly. The radius is 1.7 with six places. Place k sits at 60k degrees in the x-z plane, from +x toward +z, and figure 201 + k belongs to it. The heading along the ring is 270 − 60k folded into 0..360. Folding needs its own helper. It uses fmod and then adds 360 for negatives, so −5 gives 355 and −725 gives 355 as well. An infinite input comes out as NaN, and I'll state that in a test rather than pretend it is handled. Placing the ring figures takes a heading function and accepts null for a zero rotation. The ring walk calls its heading unconditionally, so callers must always pass one there.

For the ring walk I keep the per-frame shape the scenes already use. Each index i reads the scene time, and once t > i the figure walks to its place at speed 1.5 with rate 3.2. Because it runs every frame, a started walk is issued again each frame toward the same place. I say so in the header so nobody assumes a one-shot trigger. The table walk differs from the existing group walk on purpose. It takes a table indexed by figure and a separate order array, because the walks have to go out in a given order. When an id is at or above the object capacity it skips that entry and continues, rather than breaking. With an order that is not ascending, a break would drop later valid entries. A heading below zero keeps the arrival facing, as path_move_to already treats −1.

The smaller helpers are thin. The group animation sets clip, speed, time and the playing flag for a range of ids. The relative move reads the position through the checked getters, which yield 0 beyond the table, and writes the sum back. The lamp cones are objects 2000..2003, so I add the first id and count beside the existing object constants. The camera jump sets the target with speed −1 and damping 0.9 and then lets camera_update derive the angles. For presenting, render_frame is followed by present_frame_sized on one core and present_frame_async otherwise. The core count sits in a function-local static, so it is read once per process.

The implementation file needs <cmath> for fmod, cos and sin. The scenes that carry their own copies should then switch to these helpers. Which scenes those are still needs a look, and their existing behaviour, the repeated per-frame walks included, must stay as it is.

The tests should pin the six ring places to within 1e-4 and their exact headings. They should check the folding cases, including 720 giving 0 and the NaN for infinity. They should also check the ring walk at 2.5 seconds after the clock starts: figures 201..203 have a positive motion speed and targets at their places, and 204..206 have none. For the table walk, the order 6, 0..5 should still give each figure its own target, and figure 206 should carry its distinct speed of 0.5.